Two GL tests each spell out the same textured-quad shader pair inline: one in the texture test, one in the framebuffer depth-sampling test. The copies differ only in sampler name and colour swizzle. The duplication makes the tests harder to read and risks the copies drifting apart. A shared test helper should provide this sampling program, the way a flat-white program is already shared.

Today the test helper file offers use_test_program, which builds a program from two source strings, and use_flat_program, which draws flat white. The texture test and the framebuffer depth test both pass nearly identical GLSL to use_test_program. Each vertex shader doubles position.xy and forwards texcoords as uv. The texture fragment shader samples a sampler called "picture". The framebuffer one samples "shadow_map" and outputs only the red channel.

I'll add a sibling to use_flat_program that returns the plain texture2D version with the sampler named "picture". I'll declare it in the header, with a comment saying it covers the viewport with the square geometry.

The depth test then points "picture" at unit 7 instead of "shadow_map". It now sees the full sampled vector rather than red alone, so its pixel expectations need a check: they should hold if they only inspect the red channel. The texture test's behaviour should stay the same, since its shader text matches the helper exactly.